The student roll window ("学生资料列示") builds its own grid and side column by hand, in its own layout and its own styling. Other search-and-grid windows in the registrar, such as the tabbed window next to it, are meant to share a single layout family, and this window does not follow it. Its header also exposes every combo box, label, button and the grid as public fields that tests and callers reach into directly. The window should look and behave as it does today, but it should sit on the shared panel, and its inner widgets should be private and found by object name.

Today TFormFindStudents derives from QWidget. It creates DBGrid1 as a QTableView on model_ and calls fitColumns on it. buildSidePanel returns a side column, and a QHBoxLayout puts the grid and that column side by side. Every control is a public pointer: the year, grade, class and status combos, the name edit, the three count labels, about a dozen BitBtn buttons and the grid. The constructor sets the object name and title itself. It calls FormShow inside a try/catch that turns a DbError into p_.error. That catch does the same work as the existing guarded helper.

I want the window on the shared SelectorGridPanel, so it looks like the other selector-and-grid windows. The base constructor takes the object name and the title. setGridModel and grid() replace the hand-built view. I still set SelectItems, the edit triggers, the row height and postOnEnter on grid(). Probably the panel now does the column fitting, but I need to check that. In place of buildSidePanel I write addControls. It places the controls on Row::Side with addSelector, addEdit, addButton and addNote, and it sets the side width. A table of caption, object name and member-function pointer builds the action buttons, so I keep no field for each one. I keep the object names exactly as before, because tests will look them up by these names. The first-show call moves into guarded.

The choice is how much to keep as fields. Some controls are read again after construction: the filter combos, the name edit, the copy-target combos, the count labels, and BitBtn1, which is enabled only once a score display is linked. These stay as private members. The other buttons need no pointer once they are connected. I could keep them all public and make fewer edits, but then outside code stays tied to the layout. The QTableView forward declaration goes away. Anything outside that touches w.ComboBoxYears and the like has to change, so I still need to look for other callers.

The tests switch to child<T>(w, "Name") lookups. They should still check the title, the default year and status, that BitBtn1 starts disabled, the count-label texts after a search, and that Ctrl+F moves focus to EditName. This proves the names survived and the controls are still wired.